The names of sounds ("begin", "nomove", …) and controls ("Map", "FightButton", …) are spelled out in separate switch statements in the recording view and the sound player. Adding or renaming a sound or control means editing each copy, and the copies can drift apart. The names should be defined once and shared by every place that needs them.

Today soundText and controlText in the recording view each switch over every enumerator and return a std::string, falling back to "?". SoundPlayer::nameOf repeats the same sound switch with QStringLiteral and returns an empty QString as its fallback. The sound name also has to match its sound file, so a mismatch between copies would silently break playback. I plan to put one lookup per enum next to the enum declarations in the shared header and return std::string_view. That type works for the std::string callers and can be turned into a Latin-1 QString without pulling Qt into the rules layer.

The header needs <string_view>, and the implementation file for those functions probably needs to be created or extended and added to the build. I still need to decide what the shared lookup returns for an out-of-range value, since the two fallbacks ("?" and empty) differ. A test should check every enumerator's text in both wrappers.